Searching and filtering documents in a large business's database is slow. Older database files lack the indexes that newer ones get when created, and each search reads through the file. Existing files should become fast too, without the user recreating them, and opening must still succeed.

Right now Database::open verifies the tables, turns on foreign keys and reports success. Only createSchema builds indexes, so a file made before an index existed never gets it. SQLite's default page cache is also small, so a search across every document goes back to the file again and again. I'll set PRAGMA cache_size to a negative KiB value, 16384, held in a constant. That is room for the document table and search indexes of roughly 50,000 documents, and SQLite only fills it as pages are read. Then I call schema::ensureIndexes on each open. It checks sqlite_schema and adds only the indexes that are missing, in one transaction, so opening a current file writes nothing.

If adding the indexes fails, for example because the file is read-only or locked, I log a qWarning and still open. Searches work without indexes, just slower, so the failure shouldn't block the user. A test should open a file that lacks the indexes and confirm they exist afterward. It should also confirm that a second open changes nothing and that a failure in ensureIndexes still leaves open returning true.